Text that comes from outside the program — option values typed on the command line, save paths, autosave failure reasons, data folder paths, quoted strings in messages — gets printed to the console raw. An escape sequence, DEL or C1 control inside such text can retitle or clear the terminal. Every such piece of text should be shown with control bytes and stray non-UTF-8 bytes written as visible \xHH escapes. Well-formed UTF-8 such as accented letters and non-breaking spaces should still be printed as is.

This file already has the byte classification in its anonymous namespace: IsControl for bytes below 0x20 and DEL, IsEightBitControl for 0x80..0x9F, Utf8Length, which accepts any lead byte from 0xC2 up (taking 0xF5 and above as three-byte leads) followed by that count of continuation bytes, and IsUtf8Control for U+0080..U+009F encoded as 0xC2 plus a second byte no higher than 0x9F. The escape-sequence scanner here uses these helpers. They are the same rules that command-line refusals, Quoted, the autosave failure line and the data-folder notes now need. Copying them into each of those places would let the copies drift apart. So I am moving them into a shared terminal_text header with one function, Printable, that builds the escaped form. This file includes that header and keeps only kEscape and kBell and its sequence parsing, which should now call the shared helpers.

The callers wrap the untrusted parts in Printable: the path and reason in CAutosave::WriteOne, the path in FailureLine, each folder in MissingDataNote, and the output of Escape in Quoted. Tests should cover these cases. An OSC title sequence with BEL. DEL. 0x9B alone and as C2 9B. A lone 0xE9, which is Latin-1, not UTF-8. 0xF5, which is above the valid lead range. A valid four-byte character starting with 0xF4. NBSP must pass through, and so must backslashes, for example in "C:\jeux", which stay unescaped. In the command-line tests, refusals for a bad value and for an unknown option should show the escaped text.